Reading all PLUs and reading all alte-taxe records from the cash register each run their own copy of the same per-record loop: size the result list to the name list, check for a user abort, read each record by its number, report progress, and stop with a prefixed error if a read fails. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one place that defines this read phase, so both bulk reads keep behaving exactly as they do now.

Today `ReadAllPlues` and `ReadAllAlteTaxes` each list the names, return "User Canceled!" if aborted, and then run a near-identical loop. The list is assigned `names.size()` default records. Before each record, a raised `abort` throws `EBareFailure("User aborted operation!")`. The name is turned into a number with `RecordStrToInt`, and `ReadPlu` or `ReadAlteTaxe` fills `list[i]`. A failed read returns "ReadPlu -> " or "ReadAlteTaxe -> " followed by `LastError`, and `Progress(progress, i, count, abort)` is called after each successful read. The only real differences are the record type, the member that reads one record, and the error prefix.

I plan to add a private member template on `TEcrDevice`, parameterised on the record type. It takes the names, the output vector, a pointer to the member reader, the prefix, the progress callback and the abort flag, and it is declared in the header next to `ListNames` and `Progress`. I prefer a member-function pointer over a `std::function` or lambda. Both readers already share the signature `bool (uint32_t, TRecord&)`, and the pointer ties the record type to the reader at compile time. The template is only instantiated in this source file, so defining it there before its callers is enough. The helper computes its own count from `names.size()`. In `ReadAllAlteTaxes` the old loop used a `count` from earlier in that lambda, so I need to check whether that variable is still used anywhere once the loop moves out.

Behaviour has to stay the same. An empty name list gives an empty list and an empty result. An abort raised during a progress callback throws before the next record is read. A failure leaves the records before it filled and the rest default-valued. Other bulk reads in the class probably follow the same pattern and are worth a look. Tests should pin the thrown abort message, the exact prefix plus `LastError` on failure, the list size, and one progress call per successful record.